The helpers for running raw SQL against a test database and for holding it locked from a second process live only in the data-source tests' own namespace. Other test suites need the same tools, so move them to a shared test-support location and use them from there.

Right now this test reaches for dbtest::execSql to install a BEFORE DELETE trigger that raises an abort on eventi. It also uses dbtest::OtherProcessHolder to hold the file while source.Refresh() runs, which should come back as db::err::Locked with SQLITE_BUSY behind it. Both are generic SQLite helpers, not specific to data sources, yet they sit under a test-local namespace. I'm moving them into a shared testing_support namespace as exec and ExclusiveSqliteHolder. The new name says what the holder actually does: it holds an exclusive SQLite lock from elsewhere. I could have re-exported the old names instead, but that would keep two spellings alive. The trigger SQL and the expected error codes stay exactly as they are.

Outside this file, the old definitions have to move, and I still need to check every caller of dbtest::execSql and OtherProcessHolder. dbtest::createEvents stays where it is, so I should check that the header includes still cover both namespaces. The existing error table in this test already pins down the behaviour. The check that matters is that the "other process" case still reports Locked/SQLITE_BUSY with the new holder.